When the editor is in its markup source view, the value the control reports is wrong. It still comes from the WYSIWYG document, so whatever the user has typed in the source view is ignored. The value should follow the source view's text whenever that view is showing. That text should be cleaned the way the editor cleans markup, and the WYSIWYG document should be brought in line with it. If the typed text cannot be loaded, the user's markup should still come back as the value.

Right now UpdateValue ignores the view mode. It picks the output mode from IndentOutput and EscapeUnicode and serializes whatever the WYSIWYG engine holds. A comment says the control does not switch to its source view yet. Now OnCreate builds a source view into m_sourceView and SetWindow places it, so a user can edit raw markup there. Any value read in that state drops those edits. So when m_viewMode is 1 and an engine exists, I read the source text without caret markers through GetSourceText. I make a copy, strip a DOCTYPE tag from it, and run CleanXHTML on it with a source-cleaning mode. The cleaned copy replaces Value only if cleaning succeeds. Then I load Value into the engine, wrapped in BackupPort and RestorePort, because loading can touch the drawing port.

If LoadDocument fails, serializing the engine would return the old document. Instead I re-read the raw source text, so the cleaned copy is dropped too, return it as the value, and leave the WYSIWYG document untouched. I put the DOCTYPE stripping in a small ConvertAndMark helper so later conversions have a place to go. When the load succeeds, the existing serialization path runs unchanged. Tests should check three things in source view: edited markup reaches Value, a DOCTYPE is dropped when the text loads, and unloadable text comes back exactly as typed while the old document stays in place.